Today only the import window itself knows whether a drag carries a document it can take, and only it can put a dropped file into its path field. Other windows, such as the main window, cannot accept a dropped text, RTF or PDF file and hand it to the import window. They also cannot tell whether an import is already running. Dropping a document anywhere in the app should feed the import the same way.

Right now the drop check is a free helper local to this file. It accepts exactly one local URL with a txt, rtf or pdf extension, compared in lower case, and ImportWindowDelegate's own drag handlers use it. The path field is filled through the file-local showPath, which keeps the field's status-line neighbours from growing with it and puts the full path in its tool tip. Nothing outside this file can reach either one. I'll make the check a public static member, so a caller needs no delegate to test a drag. I'll add a public method that takes a path and shows it through showPath, as if the user had picked it in the chooser. The header also gets an isImporting accessor over m_awaitingCompletion, so a caller can turn a drop away during an import. That is better than copying the extension test into each window, where the copies could drift apart.

The check's behaviour stays as it is: more than one URL, a remote URL, a null mime pointer or another extension still gives nothing. It still leaves out .rtfd, though the import now accepts RTFD folders, so that is worth a look. A test should pin the accepted extensions (upper case included), reject multiple or non-local URLs, and confirm that the new setter fills the path field.